The test sources don't match the project's formatting rules. A one-statement if body sits on its own line where it should share the condition's line. Long assertions and calls run past the column limit. Switch cases keep the return on the case label's line. Because of this, running the formatter over the tree produces churn in unrelated changes. The crash test file should be brought into line with the agreed style, with no change in behaviour.

In the crash test, the lambda behind writerStarted puts `runWriter(folder)` on its own line under the `if`. Several lines are also too wide: the EXPECT_STREQ on the integrity-check result with its streamed "round" message, the EXPECT_EQ that builds the invoices-missing-lines query with `.arg(kLinesPerInvoice)`, and the `invoicesSeen = std::max(...)` assignment. The style we want keeps short single-statement ifs on one line. It breaks long expressions so the streamed message, the query argument or the right-hand side wraps onto a continuation line. The likely cause is that the files were never run through the current formatter settings.

The fix is whitespace only: re-wrap those statements the way the formatter would. I won't hand-tweak other lines or restructure the assertions, because any deviation would just be undone on the next formatter pass. The SQL strings, the `kLinesPerInvoice` argument, the `queryInt` calls and the `<< "round " << round` messages must stay token-for-token identical, or the test changes meaning. The other test files and the database source get the same treatment, including splitting the `case` labels in `describeOpenError` so each return sits on its own line. No new test is needed. The crash test should still build and pass exactly as before, and the formatter in check mode should report nothing for this file.